The memory-mapped file engine keeps its enabled flag as a plain boolean. The host can switch the flag through setEnabled while other threads ask isEnabled, and that concurrent read and write is a data race. The flag should be readable and writable from any thread without undefined behaviour, and the engine's outward interface should stay exactly as it is.

Right now `enabled` is a bare `bool` initialised to true. `setEnabled` assigns it directly and `isEnabled` returns it directly. Nothing orders these accesses, so a host thread toggling the engine while a reader thread polls it is a data race. The compiler is free to cache or tear the value. The state is a single independent flag that guards no other data, so a mutex would be heavier than needed. Making the member a `std::atomic<bool>` with default `load` and `store` is the smallest correct fix. It needs `<atomic>` and a short comment saying who writes the flag and who reads it.

The signatures of `setEnabled`, `isEnabled` and the override stay the same, so callers don't change. Because the member becomes an atomic, the class can be neither copied nor moved, and the `unique_ptr` member already ruled out copying. I still need to check that nothing in the project copies or moves this engine. Other members such as `readOnly` and `fileSize` stay plain, and I'm not claiming they are thread-safe. The flag only says whether the engine is enabled. It does not make `readData` itself safe to call concurrently with `closeFile`. A test should toggle `setEnabled` on one thread while another polls `isEnabled`, run under a thread sanitizer, and expect no race report and the last value written to be seen.